When the user acts on the exposure window in the middle of a download, the sequence goes wrong. Choosing Save As leaves the camera stuck "downloading", so Start never works again. Closing a modified exposure window, answering Yes and naming a file can free the window and its image while the download is still writing into it. The exposure tests need to cover both cases. They must also reliably fire the user's action during the download: today a timer may simply never fire at the right moment, and the test then passes without having checked anything.

The two download tests in this file use a QTimer that ticks every 5 ms. Its callback acts only when the camera is in EXPOSURE_DOWNLOADING with more than five lines read. Nothing checks that the callback ever did anything. If the download pumps messages at moments when the timer has not fired, the Stop or disconnect never happens, and the assertions run against a normal finished frame. Because of that, these tests cannot be trusted to pin down the new cases I need.

The cause of the bugs is in how the sequence notices that the window has gone. FinishExposure returns early when camera->exposureWindow no longer matches the window it downloaded into. That assumes a close has already stopped the sequence. Save As also unlinks the window, but stops nothing, so the readout stays open. CloseImageWindow has a related problem. If the user saves under a new name while answering the question, the window is unlinked before the close checks whether a download is filling it. So CloseImageWindow has to capture that fact before it asks, and FinishExposure has to end a readout that is still in EXPOSURE_DOWNLOADING after an unlink. Those fixes live in the sequence and document code. Here I need tests that reach exactly those moments.

Rather than tuning a timer, I will hook into the download's own message pump. CameraUserInterface has a pumpMessages entry, which is a plain function pointer. A small RAII helper can copy the current table, install its own pump and restore the saved table in its destructor. Its pump calls the original first, then runs the action once when the download is past five lines. A plain function pointer cannot carry state, so the camera, the action and the original pump live in static inline members. The helper clears the action before running it, so a nested pump inside the action (from an alert or save dialog) cannot run it again. Ran() lets every test assert that the action really happened. I will convert the Stop and disconnect tests to this helper too and drop the QTimer include.

For the new cases I need a window that holds a frame the user could lose. A helper starts a focus sequence and idles, for up to 20000 ticks, until the exposure window is shown. By then the next exposure is under way. The close test scripts an OK answer and a save path, closes the window from inside the pump, and records the exposure state right after the close. It must already be EXPOSURE_IDLE, because the close itself has to stop the sequence before the image goes. The Save As test runs two variants: one leaves the saved window open, the other also closes it in the same turn. Both must end idle, with the Start button reading "Start", no exposure window, the file on disk, and the window open only in the first variant. Each pass disposes the remaining image windows so the next pass starts clean.

I will check that no scripts are left pending. An unused scripted answer would mean the question or the save dialog never appeared, and the test would prove nothing. I will also compare the last alert against the STR_SAVE_CHANGES format string filled with "New Exposure", so the question is the expected one. I will add the same two checks to the existing test where the user closes the window and answers No.

The file-scope IsOpenImageWindow here walks FirstImageWindow and NextImageWindow. It probably duplicates a helper the sequence code is gaining, but that one is likely not exported, so a local copy keeps the test independent of it.